When a reassembled photo's bytes run out on the drive partway through, the error should say where on the drive they ran out. Today, once reading has passed the end of the photo's last extent, it reports an offset within the photo as though it were a drive position.

Right now `Pieces` in `ReassembledPhoto` works out the drive position by hand when `bytes_.From(done)` comes back empty. It walks `Extents()`, subtracts each extent's length from a copy of `done`, and calls `DriveEnded` (which never returns) at `extent.start + at` in the first extent that holds the offset. If no extent holds it, because `done` is at or past the summed extent lengths, the loop ends and the code falls back to `DriveEnded(drive_, done)`. That value is a file offset, not a drive offset, so the message points to the wrong place. The walk is also a linear copy of mapping logic that the extent-backed byte source already has through its `starts_` table.

I'll give `ExtentBytes` a `DriveOffset` that does the same `upper_bound` lookup as `From`. Past the end it clamps to where the last extent ends, and for no extents it returns 0. `Pieces` then only has to call that. The old `PhotoPieces` helpers and their declarations are going away too, so any remaining callers still need a look. Tests should cover three cases: an offset inside a later extent maps to that extent's start plus the remainder; an offset past the file reports the last extent's end; and an empty extent list does not crash.